The spreadsheet readers have no test input that reaches their limits, so a regression in how they bound work and memory on a hostile file would go unnoticed. I want the test helpers to write two small but adversarial files on demand. One is a workbook whose shared-string table holds millions of empty entries, with its one cell naming the last entry. The other is an OpenDocument sheet whose single row repeats across the full row range and holds a direction letter, whole-degree values and absurdly large float minutes. Tests can then check that reading either file stays bounded.

Today this helper file can write a file to disk with WriteFile, zip parts with MakeZip and produce ordinary spreadsheets with WriteSpreadsheets. Nothing in it produces a file meant to push a reader toward its limits. The workbook builder in the other test file, MakeXlsx, takes the shared strings as a vector of std::string. To reach millions of entries through it I would have to build millions of strings before a single byte is written, and that is wasteful.

So I build both archives directly with MakeZip. I add a small Repeated helper in the anonymous namespace that reserves once and appends a fragment the requested number of times. The shared-string part is "<si/>" repeated kEmptyStrings (4,300,000) times. Each entry has no text, so a limit that counts only string bytes probably would not catch it, while the per-entry bookkeeping in the reader still grows. The sheet's single cell is of type s and names index kEmptyStrings − 1, the last entry, so a reader that loads strings lazily "as they are named" still has to walk the whole table. I pass false as the third field for that part, the same flag MakeXlsx uses as deflateStrings, so the table is stored rather than deflated. The OpenDocument file stores its mimetype uncompressed, as usual for that format.

The second file is a table-row with table:number-rows-repeated set to 1048576. It holds a cell with W, then a degrees cell (53) and a minutes cell whose office:value is 1E308, and that pair appears twice. The cells read like a direction and coordinate pairs, so this probably targets the code that interprets degree and minute columns. A value that large should not overflow into infinity or produce nonsense. The row count should also not turn a tiny file into a million expanded rows of slow work. 1E308 is not a plain decimal, so the shortest-text fast path being added to NumberCellText does not apply, and every repeat goes through the slower conversion. That is a worthwhile cost to measure.

I put the function outside the anonymous namespace so tests can call it with two output paths, and it needs a declaration in the helper header next to WriteSpreadsheets. The workbook part reuses the same content types, relationship and namespace strings that MakeXlsx writes, so the package layout matches what the reader already accepts.

The tests built on this should pin down behaviour, not timing. Reading the shared-strings workbook should either give the empty last string or fail with a SheetError, but it must not exhaust memory. The repeated-row sheet should finish with a bounded row count or a clear error, and no cell should come out as infinity or a malformed number. I still need to look at the readers' budgets to decide which outcome each test should assert.